Chord commands such as transposing a sheet currently rebuild the whole sheet text and assign every line back. On a sheet of thousands of lines this copies everything into undo history, even when only the chord lines change. It also throws away every laid-out line in the edited range, and it tells listeners that the whole range may have changed. The editor should support a command that rewrites lines in place over one or more passes. The command should be undone in one step and remember only the lines it actually changed. Drawing and dependent checks should then redo work only for those lines.

Right now the editor's only bulk route is assigning whole sheets of lines through the buffer. textChanged drops every cached QTextLayout between change.first and first + removed. It moves the ones below by the shift and then emits linesReplaced with only first, removed and added. Even when the buffer's assign narrows the range to edit.rows, every layout inside that span is discarded. A listener has no way to learn which rows inside the span really differ. For a transpose touching every twentieth line of a long sheet, that means re-laying-out and rechecking far more than needed.

The buffer is gaining a begin/rewriteLines/end/cancel protocol that edits blocks in place. It keeps originals only for changed rows and returns a Change carrying a sorted rows vector, which assign now fills too. I'll mirror that in the editor. beginRewrite passes the current caret and anchor, because the buffer restores them on undo. rewriteLines forwards each pass and cancelRewrite forwards the cancel. endRewrite takes the buffer's Change, announces undo/redo availability and runs textChanged. It then sets the caret with KeepView, so the view doesn't jump. I prefer this to building a new Blocks and calling replaceBlocks, because that path is exactly the copy-everything cost I want to avoid.

In textChanged, a layout inside the range survives when change.rows is non-empty and doesn't contain its line. A binary_search works because the rows come sorted. An empty rows still means "anything may have changed", which covers replace, setPlainText and full assigns. Those now pass an extra empty field in their Change initializers. Lines inside the range don't shift, since a rewrite has removed equal to added. During the linesReplaced emission I'll expose the rows through changedLines(), then clear it so it never goes stale. One edge case is a rewrite that changes nothing: the buffer still records a step, and rows comes back empty. That falls back to a full-range invalidation, which is correct if wasteful.

Screen readers need a text update event. I'll snapshot toPlainText() at beginRewrite, but only when QAccessible is active, so the cost is skipped otherwise. At endRewrite I'll send old and new text, then clear the snapshot. Buffer tests already pin the rows, the undo rows, a bound on history bytes, and multi-pass collapse. An editor test should check that layouts of untouched lines survive and that changedLines is filled during the signal and empty after it.